The test helper that launches a virtual X server always uses a fixed 640x480, 24-bit screen. Some tests need a different screen size or depth. Callers should be able to ask for another screen, and existing callers should get the same small screen as today without any change.

Today Xvfb::Start forks and execs Xvfb with the literal "640x480x24" passed after "-screen 0". The only way to get another geometry is to edit the helper. I plan to give Start an optional C-string parameter, defaulting to a named constant that holds the same value. Existing call sites keep their behaviour untouched, and the default gets a comment saying what the three numbers mean. I'm choosing a plain string over separate width, height and depth arguments because Xvfb takes the combined form anyway, so formatting it myself would add nothing.

The pointer goes straight to execlp in the child after fork. A caller-owned literal stays valid there, and so does a temporary string passed in the call, which lives until Start returns. A test should start the server with a non-default screen, for example a larger one, and check that the root window reports that size. Another test should confirm that the default still gives 640x480.